When a stick is initialised before a conversion, the new partition can come up on a different drive letter than the one the stick had (for example K: instead of J:). The conversion that follows needs to run on that same stick at its new letter, rather than being dropped or pointed at the old letter. A test should pin this down.

CFormatThread runs a restore (initialise) step and then a job on the chosen stick. Its tests already cover a stick that is gone or changed, where no job runs. The session side is starting to follow a job's stick by its disk rather than by its letters: the stick key's comparison becomes SameStick, and there is a check for whether a stick lies on a job's disk. The format thread probably needs to re-find the stick by disk number and identity after the restore, and to hand the job the letter the disk now carries. A different letter on its own must not count as a changed stick. Otherwise the wipe's re-lettering would look like a swapped stick.

I'll add a FormatThreadTest case. Its restore callback records "restore J" and re-adds disk 2 with the same Kingston/DataTraveler/AA2 identity, but with its 8 GiB partition on K:. The test then asserts that the result is {1, 0} and that the calls are exactly "restore J" followed by "convert K 2". That pins down that the convert sees the new letter and the same disk number.